The live-stream benchmarks for the LV2 vocal remover and key shifter only measure the 256-frame, 48 kHz period that a PipeWire graph uses. Some hosts, lv2apply for example, call the plugin one frame at a time, and we have no idea what that costs. The "core %" figure is also awkward to read, because it is an inverted rate with a divisor built in. I want both live benchmarks to cover the one-frame period as well as the 256-frame one. I also want the load reported as a plain "times faster than real time" number that reads the same for every period and for the file-pass peer.

At present BM_LiveVocalRemover and BM_LiveKeyShift both hard-code the file-level constant Period. It sizes the output vectors, advances the read offset `at` through the signal, and is passed to ReportShare. ReportShare sets the "core %" counter as framesPerIteration / Rate / 100.0 with kIsIterationInvariantRate | kInvert. That yields a share of one core, but it takes an inversion and a hidden scale factor to get there. Because every live call uses Period, nothing measures what a one-frame host like lv2apply actually pays. That case matters: any fixed per-call overhead in the live processors is multiplied by 256 there.

I will make the period a benchmark argument. For the vocal remover it becomes the third range, after N and mode, so the product is {2048, 4096, 16384} × {0, 1} × {1, Period}. For the key shift it becomes the second range, after key, so the product is {-7, 3, 7} × {1, Period}. ArgNames grows to match. Inside each benchmark function a local `period`, cast to std::uint32_t from state.range, takes the place of Period in the vector sizes, the wrap check, the Process call and the offset step. I could have written separate benchmark functions for the one-frame case. Parameterising instead keeps a single body per plugin and puts both periods side by side in the output under the same names.

For the counter I will replace ReportShare with ReportSpeed. It reports "x_realtime" as framesPerIteration / Rate with kIsIterationInvariantRate only. Google Benchmark multiplies the value by the iteration count and divides by elapsed time, so the counter comes out as seconds of audio per second of time. The comment will call this CPU time; I probably need to check that this matches how the framework measures rates here. A value of 10 means at most a tenth of a core. The result is dimensionless and makes sense at any period, whereas the old percentage was less obvious. BM_FilePassFrames also switches to ReportSpeed(state, n), so the peer stays directly comparable.

On edge cases, the wrap check `at + period > s.L.size()` still works with a period of 1. With period 1 `at` walks through every sample before it wraps, so the data the processor sees changes from call to call, which is what we want. A one-frame period will make the iteration counts very large and the per-call times tiny. Microsecond units may then display near-zero times, but x_realtime stays meaningful, and that is part of why I am changing the metric. The explicit uint32 cast matches what Process presumably takes for its frame count. I still need to check that both live processors accept a count of 1 without any special handling.

Other places need updating. The header comment should describe both hosts and explain the new counter. Any scripts, docs or CI thresholds that parse "core %" or the old benchmark names, which gain a "/period:" suffix, will need a look. The file-pass benchmark keeps its two-argument product; only its counter call changes.

There is no test as such beyond the benchmark binary. Running it should list both periods for every N/mode and key combination. The 256-frame x_realtime values should be consistent with the old core % figures, since one is roughly 100 divided by the other. The one-frame rows should show whether per-call overhead keeps each plugin comfortably faster than real time.